Placing a table through copy, sort or copy-onto stages its files beside the target under the target's name plus a trailing "~" or "~~". Those are the same names editors and users give their own backups, so the engine can mistake someone's "T.DBF~" for its own leftover and clear or place it. Files the engine did not make must never be erased, renamed or put in a table's place. Staged files need names that cannot be confused with ordinary backups, and the placing-station tests must check leftovers under those names.

The placing-station tests in this file hard-code the engine's staging names. The `PausedCopy` child helper builds its pause point from `folder + "/T.DBF~"`. `AnOpenNeverPlacesAFileOfAPlacingUnderWay` checks that `T.DBT~~` exists while the first writer is paused, and it hooks the rename of `T.DBF~` to interleave the second writer. Several tests also assert that `T.DBT~~`, `T.DBF~` or `B.DBF~` are gone once a placing finishes or is refused. Every one of these strings follows the engine's tilde convention.

That convention is the problem. A trailing tilde is what many editors and backup habits produce, so a user's `T.DBF~` looks exactly like a staged table. Anything that sweeps or finishes stopped placings by pattern could erase, rename or place a file it never made. The engine is moving to dedicated suffixes: `.qvs` for the staged file, `.qvq` in place of the old double-tilde name, and `.qvf`/`.qvg` for followers. Deciding what may be cleared will rest on what a placing recorded beforehand (`PlacingRecord`), not on the name.

I could keep the tildes and lean on the record alone. But the engine would still write its staging file over a user's `T.DBF~` when it starts a placing, and a folder listing would still mix the two kinds of file. A distinct suffix keeps the engine's files apart, and the record covers whatever the name cannot. This file has to follow the new names exactly.

The main risk is silent passes. The `EXPECT_FALSE(fs::exists(...))` checks would keep passing with stale tilde names, because nothing creates those files any more, and they would then prove nothing. So every absence check has to move to the new names: `T.DBF.qvs` and `T.DBT.qvq` after two writers and an opener, `T.DBT.qvq` after a stopped placing is finished (with and without a power cut), and `B.DBF.qvs` when a held target is refused. The positive anchors matter more. `ASSERT_TRUE(fs::exists(work + "/T.DBT.qvq"))` confirms the paused writer really is mid-placing. The `step.path == staged` comparison in the interleave hook, and the pause in `PausedCopy`, fire only if the path matches exactly. A mismatch there means no pause: `WaitForReport` fails, or the second writer never interleaves and the test checks nothing.

Other tests change alongside. The write-error sort test, the copy-onto tests and the open-beside-placing cases all carry the same names. The left-follower test probably also needs to put the leftover on a `PlacingRecord` before writing it, and to check leftovers with `IsStagedName` rather than a tilde suffix. A new test file covers foreign files directly. I should still grep the rest of the suite for `~"` literals I might miss.

What these tests must pin down is unchanged in substance. An open never places a file from a placing still under way. A stopped placing is finished by the next open at every step, leaving the table whole with 23 or 17 records. Two writers and an opener meet only refusals and whole tables. No staged file survives any of these, under the names the engine now uses.